In the LV2 wrapper's run, the host's input sequence is walked once by the parameter announcer, looking for patch:Get, and walked again by the position filler. I want a single pass over the events per block, with patch:Get still answered as it is now. Both readers run on the audio thread every block, so the extra walk is wasted time.

Today ParameterAnnouncer::readRequests takes the whole LV2_Atom_Sequence and runs its own forEachEvent over it. run in the wrapper calls that, then separately hands the same sequence to positions.process. I am turning the announcer's entry point into readRequest, which takes one LV2_Atom_Event. The wrapper can then pass it as a callback to positions.process, and the one walk feeds both. I keep the patch:Get checks as they are: object or blank type, minimum body size, otype, patch:property lookup. A missing property means every known parameter is due. A URID that matches marks its own bit.

While I am in here, a `known` bitset, built once in the constructor, replaces the per-write loop that cleared the bits past the parameter count. The announcer test fixture must drive readRequest through atomkit::forEachEvent, in both the plain fixture and the test that checks answering allocates nothing. That test must still see zero allocations.